Saving a level replaces the file with a freshly written one, so the file's permissions are lost. A level the user has made private (owner read/write only) comes back readable by others after a save, because the new file takes the default mode. Saving should keep the permissions the existing file had, and the new text should never be open to more readers than the old file was, not even for a moment while the save is in progress. A file that does not exist yet should still be created as it is today.

Today replaceFile calls writeDurably, which removes any leftover temporary, opens a new file with QFile in WriteOnly|NewOnly mode, writes and syncs the bytes, and then the temporary is renamed over the target. The temporary gets whatever mode the process creates files with, so after the rename the target has that mode and not the one it had before. That is why a 0600 level turns into a group- or world-readable file after a save.

I'll have replaceFile read std::filesystem::status of the target first. If the call succeeds and the target is a regular file, I pass its permissions to writeDurably as an optional. If the target is missing or something else, I pass nothing and creation behaves as before. Since status follows links, a linked target reports the permissions of the file it links to. In writeDurably I apply the permissions with perm_options::replace right after the open and before any byte is written, so the text is never readable by more people than the original allowed. Fixing the mode after the rename would leave a window where it is. If setting the permissions fails, the write stops and reports the error text, the same way as any other failure.

The caller in LevelsFolder is being changed at the same time to save through links, and it needs the preserved mode to hold for the linked file too. A test should set a file to owner_read|owner_write, save it both directly and through a symlink, and check that the mode masked with perms::all is unchanged afterwards.